Printing from the main window lets the user type a page range that goes past the end of the job, because the print dialog accepts page numbers beyond the document's real pages. A range naming only such pages produces a blank sheet (or a PDF with an empty page) instead of printing nothing. The dialog's range should stop at the last page the job actually has. If a range still names no existing page, for example when printing is driven directly, nothing should be printed and no output file should be created. Printing in that case should still report success.

Today the test helper printThroughTheDialogs drives the main window's Print button. It accepts the page setup, picks "Print to File (PDF)", swaps the proposed file name for our own path, optionally sets the from/to spin boxes, and clicks OK. The only thing it reports back is the file name the dialog proposed. The "to" spin box is looked up only when a range is chosen, and its limits are never examined. So nothing in the suite notices that the dialog will accept page numbers the job does not have.

The cause is probably on the application side. The dialog's min/max are either left at the default or set from a guess rather than from the laid-out page count. Separately, PrintLayout::PrintOn probably starts painting, and so creates the output, before it knows whether any page falls inside the requested range. That would explain the blank sheet. I still need to look at how MainWindow sets up the dialog and where PrintOn begins its painter. The fix is to lay out the job first, feed its page count to the dialog, and open the painter only once a page is actually going to be emitted.

For the tests, I want the helper to report both things the dialog offered, so it returns a small struct, Offered, holding the proposed fileName and the lastPage. lastPage is the maximum of the "to" spin box. I fetch that spin box once, verify it exists, read its maximum, and reuse the same pointer when setting the range. The title test then compares QFileInfo(offered.fileName) instead of QFileInfo(proposed). A second out-parameter would also work, but a struct reads better at call sites and leaves room if the dialog's offer grows further.

The dialog check belongs in the existing multi-page test with 300 rows. After printing the whole job, the number of pages in the PDF must equal offered.lastPage. That pins the range to exactly the pages that exist: neither more, which is the bug, nor fewer, which would stop a user printing the tail. I compare against the real output rather than a constant so the test stays right if the layout changes.

The "prints nothing" half cannot be reached through the dialog once its range is capped, but PrintOn is still public and can be handed any QPrinter. So I add rangePastTheLastPagePrintsNothing. It builds a HighResolution PDF printer in a QTemporaryDir, sets PageRange 4 to 5, and prints makeRows(10). It expects PrintOn to return true and no file to exist. Returning true matters because an empty selection is not an error, and callers should not show a failure message for it. The test assumes ten rows fit on fewer than four pages, which seems safe given that the 300-row job only needs three or more, but I should confirm the per-page row count.

Edge cases to keep in mind: a range starting inside the job and ending past it should print the existing pages only, and the existing second-page test with from and to both 2 should keep passing. The whole-job path with no range must still produce every page. File existence is the right assertion for "nothing printed", since QPrinter writes the PDF as soon as a painter begins on it.